When a file is written back into an archive to replace an existing entry, the older copy is removed after the new one is stored. If the archive format cannot delete entries, or the removal fails, this is reported as though the file itself was not added, which is misleading. The older copy should only be dropped where the format supports deletion. A failure to drop it should show up as a warning that the file was written back but its older copy remains, not as an error.

Right now `Add` builds a `DeleteRequest` for the superseded path with `olderCopiesOnly` set. Inside the job it runs `DeleteFromArchive` whenever that path is non-empty and no add failed. It then appends the result into the same `report` as the adds. So any delete failure ends up in `report.failures` and is shown under "These files were not added:". That is wrong, because the new entry is already stored. The delete is also attempted without checking `Can(Capability::kDelete)`, so formats that cannot delete probably always produce that bogus error.

I will compute `dropOlder` up front, true only when `supersedes` is non-empty and the format can delete. For other formats both copies stay; the comment already says extraction takes the newer, last one. The delete result goes into a separate `dropped` report, captured by reference, and `report` no longer sees it. That keeps the cancellation and "unchanged" logic and the critical error tied only to the adds. After `Load`, non-empty `dropped.failures` raises a warning that names the older copy. A test should cover three cases: a format without delete support, where no delete happens and no message appears; a failing delete, where only the warning shows; and a failed add, where no delete is attempted.